The test for the text format word on a numfmt table checks each later value by hand. It reads some values through one accessor and others through another, and it never confirms that the cell stays text-only after a formula is entered. I want every later value checked the same way: the cell stays text-only and shows exactly what was typed.

Right now TextWordKeepsTheShownValue sets A1 to the text format, then puts "123", "", "00123" and "=1+1" one after another. For "123" it checks the kind and value_text. For the empty value it checks nothing. For "00123" it checks get and the kind. For "=1+1" it checks only value_text and never asserts CELL_TEXT_ONLY. The formula is the case most likely to drop text-only handling, so that gap matters most. The uneven mix of accessors also makes the intent hard to read.

I'll fold the values into one loop over a list of std::string. Each put must return 0. The empty value is skipped after the put, since it only sets up the "after an empty one" condition and has nothing to show. Every other value must keep CELL_TEXT_ONLY, with the value streamed into the failure message, and get("A1") must equal the input exactly. That pins down two things: leading zeros survive, and "=1+1" comes back as the literal text rather than an evaluated result. I'm using get instead of value_text, which is probably equivalent here, but get is the user-visible reading. Any includes in the shared test headers still need a look so they stay consistent.